Dragging rows out of the file list has no test of its own. Nothing pins down whether a drag starts at all with nothing selected, which picture the drag shows, where the cursor holds that picture, or what the payload says. A single row should drag its own icon held 8 pixels in, and several rows the multi-item icon held 16 pixels in. The payload should carry the row count in the form the tree already accepts. Separately, the tree-drop tests each repeat the same scroll-and-measure boilerplate to find a folder node's label. That should be shared, not copied.

Today the tree-drop test and the commands test each select zq:\DOCS\DEEP\ in the tree and look the node up with FindNode. They scroll to it, pump events, and then work out a point on the label by hand. That point is row.left() plus 16 plus 6 plus half the horizontal advance of "DEEP". The magic numbers and the repeated text are fragile: one change to the icon size or spacing breaks two files. I want the fixture to offer a NodeInSight helper that selects, finds and scrolls to a node, and a LabelPoint helper that gives a point on its label. Both tests then call those. The fixture is shared, so these probably belong in window_fixture.h. I still need to confirm they fit what it already provides.

The larger gap is that the drag leaving the list is only exercised indirectly, by sending hand-built mime data to the tree. To test the real drag I need the list to build its QDrag through a call a test can reach without starting a modal exec(). I'll call it MakeRowsDrag. With no selection it returns nullptr. Otherwise it returns an owned QDrag, whose mime data sets "application/x-zq61-rows" to the row count. Its pixmap is the row's own icon at 32×32 for one row, or ViewIcons::Get().Multiple() for several. The hot spot is (8,8) for one row and (16,16) for several. The list's drag start should then go through this same call, so that the test covers real behaviour.

The edge cases are the empty selection, exactly one row, and a mixed set that includes a folder (DEEP). The single-row icon is read from the model's column 0 item for that name. I locate it with RowOfName, so the expected picture follows whatever icon the row actually carries. Comparing images rather than QIcon objects avoids failing on identity when the pixels match.

The test should clear the selection and expect nullptr. Then, for each case, it selects the rows and builds the drag. It checks that IsListRowsDrag accepts the mime data, which ties the payload to what the tree takes. It also checks the count, the hot spot, and the pixmap's image against the expected icon's 32×32 image. The test adds QDrag and view_icons.h includes to the test file.